Loading the tag INI file reads whatever file the path names in full, however large, and any read failure silently yields an empty file. A huge file should be refused before it is read. When the file cannot be read, the command-line tool should warn and say why, instead of silently tagging nothing.

Today TagIni::Load opens the path with File::OpenRead and appends 64 KiB blocks to a string until read returns nothing. A multi-gigabyte file, even a sparse one, is pulled wholly into memory. Any IoError is swallowed and an empty reader is returned, so the caller cannot tell a missing file from a broken one. I keep the "unreadable reads as empty" behaviour, since the window works that way and the runner's carve path relies on it. I add an optional out-parameter `problem` that receives the error message. Returning a status or throwing would break that contract and other callers. For the size cap I switch to the shared text-file opener. It refuses anything larger than kMaxTextFileSize as "File too large" before reading, so readmes and tag INI files share one limit.

The runner passes `problem` and prints a warning naming o_.tagIni when it is non-empty, then continues. The test should pin the boundary. A sparse file exactly at the limit still loads its sections. One byte over is refused with problem equal to "File too large". A fault-counting plan should record no FileOp::Read at all for the refused file.